On high-resolution or large screens the game's windows come out small, and there is no way to ask for them bigger. Players want a `--scale F` command-line option that draws every window F times larger, from 1 to 4, fractions such as 1.5 included. Pictures and text should stay sharp. A value outside that range should be refused with a clear message.

Right now main builds a QCommandLineParser with options like --self-test, lets process() answer --help, --version and unknown options, and then checks displayAvailable(). Nothing lets the user enlarge the windows. The high-DPI test binary only gets a pixel ratio of 2 because the build sets QT_SCALE_FACTOR. That environment route is unfriendly for players, so I'd rather expose a real option.

I'll register a "scale" option that takes a value named F and is listed in --help. After process() I run the text through ui::qt::parseScale. It gives back an optional<double>: present for numbers from 1 to 4 with surrounding spaces allowed, empty for text like "2x", "nan", "inf", "0.99" or "4.01". An empty result prints to stderr and returns 2. A valid value goes to setScale, which has to run before the QApplication exists, and this spot is still before displayAvailable(). Entry points without a parser get takeScaleArgument. The test should pin down the accepted and rejected strings, and the build should pass --scale 2 to the DPI test instead of setting QT_SCALE_FACTOR.